Subtitle tools decide where a subtitle starts from bare number lines and empty lines, so a text line of digits gets renumbered or a number with no timing after it opens a fake record. A subtitle should start only at a number followed by a timing line, the same way in every operation.

In the odd-file cases for the correction, input that opens with "1", "Hello", an empty line, then "2" with a timing line currently keeps that empty line. The "1" is treated as a record of its own, so the blank after "Hello" is read as a record separator. The same misreading shows up elsewhere: counting turns the text line "7" into "6", and deleting the last subtitle stops at the empty line instead of at subtitle 3. The cause is that subtitle starts are read from number lines and empty lines rather than from timing lines. I want one rule everywhere. Timing lines mark subtitles, a number counts only directly before one, and anything else, digits included, is text. Splitting on empty lines is what goes wrong here, so I am not patching it case by case.

With that rule, "1" and "Hello" become text before the first subtitle, and the stray blank before subtitle 2 is dropped. The message list should still hold only kChecked, with no null-line message for it. I also need to check that "number without timing after an empty record" keeps its current output. The test should pin the exact output, including the two trailing empty lines. The counting, delete-last and time-correction tests need updating to match.